The firmware can now be built for the older release as well as the current one, but the older release has no preload. During a segmented download, the SSDO server still accepts a preload middle segment in that build. It should treat that command as unknown, as the older release does.

In SSDOS_DownloadSegment I clear the toggle bit from the first request byte and compare the result with SSDOS_k_CMD_DN_SEG, SSDOS_k_CMD_DN_PRE and SSDOS_k_CMD_DN_LAST. Any other value resets the server through SSDOS_SodAcsReset(true) and passes the request to SSDOS_Initiate. In a legacy build, a DN_PRE segment therefore still passes as a valid segment, even though that release has no preload. SSDOS_Initiate already sends its command through SSDOS_KnownCommand, which maps the preload initiate and the preload middle segment to SSDOS_k_CMD_UNKNOWN when SCM_kLegacy is set. I use the same helper here so both entry points classify commands the same way. The alternative is a separate SCM_kLegacy test inside this function, which would repeat the rule. The mask has to be applied first, because the helper compares against command values that have the toggle bit cleared.

In the current build, the helper returns its input unchanged, so behaviour stays the same there. A test should run a legacy build and check that a DN_PRE segment, with the toggle bit set and with it clear, leads to the reset and the call to Initiate. It should also check that DN_SEG and DN_LAST are still accepted. What Initiate then does with the unknown command still needs a look.